When a selection-change handler frees or adds items while the whole selection is being cleared, the walk over the items goes wrong. Every remaining item should still be cleared, once each and in item order. Separately, repainting after a large selection change wastes time on items that are off screen.

When at least an eighth of the items are selected, ClearAll walks every item with FirstItem and NextItem and calls SetSelected(false) on each. That call fires OnItemSelectionChanged. If the handler frees the current item or its neighbour, asking that item for its neighbour probably reads freed memory or skips items. I plan a ClearByWalk on TTouchSelectionManager that moves through groups and items by index instead. It moves on to the next place only if the item it just cleared still sits at that place, and it checks the counts again on every step. The test selects 2000 items and frees one item before the current one and one after it from inside the handler. It checks the exact order of notifications, that the selection count ends at zero, and that no remaining item is left selected.

TTouchItem::Invalidate maps the whole client rect through MapWindowRectToView and calls IntersectRect for every changed item. I plan a ClientViewRect on TTouchScrollbarManager that shifts the client rect by the scroll offsets and the header height, plus a small Meet check with strict comparisons. With those comparisons, a cell that only touches the shown area at an edge, or an empty cell, does not count as visible. The repaint test shows a header and scrolls so the view starts on a row's top edge. It checks that the row ending exactly there and the row below the bottom are not repainted, and that the items on the edge, in the middle and crossing the bottom are.